The comment above OpenRegular misstates which errno values callers get when a folder entry is not a regular file. Code that treats links, FIFOs and devices differently relies on that contract, so the comment should say plainly: ELOOP for a link, EINVAL for anything else.

The comment on OpenRegular promises three errno values: ELOOP, ENXIO, or an "EFTYPE-like EINVAL" for any other kind of entry. The function opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link fails in openat with ELOOP and a FIFO never blocks. The rest of the body probably checks the file type after opening and rejects anything that is not a regular file. I want the comment to state the contract by the kind of entry rather than as a loose list. That matters because the spool moves aside a link or device found where a segment should be, and whoever reads that recovery code needs to know which errno means what.

Before narrowing the comment to ELOOP and EINVAL, I have to confirm that the body really reports every non-regular case as EINVAL. The ENXIO case needs a closer look. A write-only, non-blocking open of a FIFO with no reader fails in openat itself with ENXIO, and that errno would pass straight through unless the function remaps it. No code changes here beyond the comment unless that check finds a mismatch. A test should pin down that a symlink gives ELOOP, and that a FIFO and a directory each give -1 with EINVAL, for both read and write flags.